The signature classification result that zip code passes around is the one record in this area whose members are written in lower case: valid, enciphered and extended. The other records use capitalised field names, for example Flags, NameLength, ExtraLength and VersionMadeBy on the header records, and Extended and EndRecordPosition on the location. The odd one out makes call sites read unevenly and invites mistakes when someone copies a pattern from nearby code. The members should follow the same naming as everything around them. Every reader, lister, locator and test that looks at the classification should keep behaving exactly as it does now.

TZipSignature holds three booleans, valid, enciphered and extended, plus an explicit bool conversion that returns valid. ClassifyZipSignature fills them in for the local, central and end kinds. The central directory walk in TUnZip::ReadCentralDirectory and TUnZip::ReadLocalHeader both read sig.enciphered for two purposes. It decides whether to call DecipherZipHeader before decoding the header, and it is passed to TakeNameAndExtra. Nothing is wrong with the behaviour. The problem is only that these members break the capitalised convention the neighbouring records already follow.

I am renaming the three fields to Valid, Enciphered and Extended. I am not adding accessor functions, because the struct is a plain value returned by copy, and the other records expose plain capitalised fields. The explicit operator bool stays as it is and returns Valid, so checks like "if (!sig || FCancel)" keep working unchanged. A rename does not change layout or logic. The only risk is a use site I forget, and the compiler will reject any old name that survives.

The other uses need updating too. The IsLocalSignature and IsCentralSignature helpers in the header change. ClassifyZipSignature's body changes, as do EncipheredHeaderLength's end-kind branch, FollowEndRecord (including its isCentral lambda), and the lister's CentralHeader, LocalHeaderPresent and LocalMember paths. The tests that check each kind's forms and the enciphered local header must switch to the new names. The test-side Case struct can keep its own lower-case fields, since it is separate. A full build plus the existing classification and enciphered-header tests is enough. I should still grep for any remaining uses elsewhere in the project.